When poteden cannot check for a second instance, because no private lock folder can be found or the lock file cannot be opened, it starts silently. The user never learns that the guard is off. Report the reason on stderr and keep starting, so the problem can be diagnosed.

Right now `refuseSecondInstance` only compares the claim against AlreadyRunning and returns 0 for anything else. Acquired and Unavailable therefore look the same to the user. The single-instance code now records a one-line reason in `problem()` whenever the claim is Unavailable, for example an open error or a lock path that isn't a regular file owned by this user. The caller should surface that reason. A dialog would be too much: the header says a second instance is a lesser harm than a calculator that never starts, and a box on every launch would get in the way. A line on stderr prefixed with "poteden:" is enough, and startup continues.

I'll switch on the three enum values so the compiler can warn if a new value is added later. AlreadyRunning still shows the existing message box and returns 1. The message needs `<cstdio>` and `qUtf8Printable` so the Japanese text reaches stderr as UTF-8. A test should check that Unavailable returns 0 without a dialog and still prints the problem text, that Acquired returns 0 silently, and that AlreadyRunning still returns 1.